The uninstaller leaves behind working folders that it created itself, even when they stay empty. When no display is available, it also goes into the removal pages without giving any reason. The uninstaller should remove only the empty folders it made, and when there is no display it should say so on standard error and fail. That way a headless or aborted run leaves no trace and gives a clear diagnosis.

Right now UninstallFlowSystem has RemoveWorkFolders, which runs after a removal. It takes away the setup state folder and its parent when each is empty. Nothing records whether this run created those levels, so a run that stops early, for example on cancel, can leave folders it made along the way. I'll add a MadeWorkFolders member and two calls. NoteWorkFolders runs at the very start of InitInstance, before anything is created. RemoveMadeWorkFolders runs at the end of the run. It should remove only the levels this run made, and only when they are empty. A folder that already existed beforehand must survive. The installer side gets the same pair, so the two behave alike.

I'll also add CanShowPages, backed by SkinInitGtk. RunRemoval checks it first. If it fails, it prints the reason and exits with kSetupExitFailed. Where RemoveMadeWorkFolders gets called on every exit path still needs a look in the source file. Tests should cover three things: pre-existing folders are kept, folders the run made are removed, and a missing display gives the failure code.